The skin picture control is still written directly against Cairo surfaces and a cairo_t. The other skin controls and the common dialog are moving onto the toolkit's own image and canvas abstraction. CSkinPicture needs to follow, so that skin controls no longer depend on GTK/Cairo types and it keeps drawing its picture the same way.

CSkinPicture currently stores a raw cairo_surface_t pointer. When an image is set, it resizes its rect from cairo_image_surface_get_width/height. Paint sets the surface as the Cairo source and calls cairo_paint, wrapped in save/restore, so transparent parts blend over the dialog background. It also pulls in ImageHelpers. Its neighbours (CZelRadioButton, CZelCommonDlg) now take toolkit::Image and paint through toolkit::Canvas, and a Cairo-backed canvas wraps the cairo_t at the call sites. So this control has to change its SetImage and Paint signatures to match. Otherwise its callers won't line up.

SetImage should take a toolkit::Image by value and move it in. It then tests m_image rather than the moved-from parameter and sizes the rect from Width()/Height(). For Paint I use DrawImage, not CopyImage, into a rect at 0,0 of the image's own size. The radio button uses CopyImage for its opaque background snapshot, but the picture must still blend, as the existing comment says. The null image still paints nothing. A test should check that the rect grows to the image size and that transparent pixels keep the background underneath.